Two things go wrong when the emulated machine saves to tape. First, if a block starts playing while a save is under way, the save is ended but the machine keeps sending the rest of it at full tape speed, so the machine stays busy long after the cut. Those leftover bytes might also be taken for a new save once the block finishes. Second, a save whose body is longer than the record buffer holds is silently dropped after its header. Instead, a cut save's remaining bytes should be consumed at once and discarded. An over-long body should be kept up to the longest tape record and reported as a cut block.

Today Begin calls EndSave whenever a non-empty block starts, and OnReceive refuses to take any byte while PlayPhase() is not kPlayIdle. EndSave resets recognition, but the machine does not know its save was cut. Its remaining bytes sit in the transmit buffer and drain only at the tape's pace once play ends. Any of them that is still due can land in a freshly restarted recognition and probably be seen as a new lead-in. The existing kDropping state already handles the same situation for a refused header or block: it lets the bytes leave the transmitter at once and throws them away until kSilenceLimit flips of silence. A cut save is the same kind of leftover, so I want it to go through DropRestOfSave too.

I'll add CutSave for Begin to call. It ends the save and, only if one was under way, drops the rest. It should not always drop, because a start with nothing pending would otherwise enter kDropping and throw away the start of a genuine next save. Deciding "under way" needs care. In kSeekLeadFF it counts only once position is past 2. In kAfterBlock a block was recognised whole and may be the end of its save, so it is not under way. Every other state, including kDropping itself, counts as under way. OnReceive must then accept bytes during play when Recognition() is kDropping. That is the only case allowed through, so the comment about a deck playing or recording, not both, still holds for real recognition.

For the over-long body, the current check compares position + 2 + bodyLength against kRecordBufferSize and drops the save after event 5. A tape record's count is 16 bits, so the body can never be stored as one record beyond 0xFFFF bytes anyway. I'll pull the length calculation into AnnouncedBodyLength and clamp the recorded length to kLongestRecord. When the clamped body is full and the announced length was longer, I'll call EndSave. It reports a save cut in its body with event 7 and what came of it. Then DropRestOfSave discards the rest. kRecordBufferSize becomes exactly a header record and the longest body record with their counts. Headless data used to close at kRecordBufferSize, so it gets its own kHeadlessEnd at 65536 to keep its old limit.

The header comments and the kEventBlockCut and kDropping descriptions need updating to say a too-long body and a block-cut save are covered. The StartBlock comment should say the rest of the save is dropped. The browser-side tests that exercise cuts probably need a look, since a cut now also consumes the leftovers.

For tests, the old "LongestBodyFits" and "LongerBodyIsDropped" cases encode the old buffer arithmetic. The new bound is a body of data plus sum filling 0xFFFF, which is SavedBlock(65533), with events 5 and 6. A longer body should yield 5 and then 7 with the clamped body. The cut tests should start a block in the lead-in and in the body, then keep saving the rest. They should check that the rest leaves within about two bytes' time, 2·22·kFlipCycles, while the block plays. The next save after the silence should still be recognised whole.